The Help button in the number generator window opens the help page in the browser without first checking that the page is in the program folder. If the file is missing, the user gets a broken page or nothing at all. The button should open the local play help page when it is present, and otherwise show a short "Sorry!" message saying the page is not in the program folder. A test should cover both cases.

Right now GeneratorFrame::Help_Click builds a path from ProgramFolder() and kHelpPage and passes it straight to QDesktopServices::openUrl. It ignores the result, and it never looks at whether the file is on disk. So a missing page fails without any message. It also means a test can't watch what the button opens without a real browser launching. To fix both, I'll route the call through the shell wrapper, OpenLocalPage, which I expect reports false when the file isn't there. The test can intercept it with SetShellHook. When the call fails, I'll show a MsgBox with vbOKOnly | vbInformation and the title "Sorry!", matching the other information boxes. The window's file then needs the MsgBox and Shell includes, and the direct QDesktopServices and QUrl includes can be dropped.

The test should pin down two things. With no helpplay.html, clicking the first HelpButtons entry must not reach the hook, and the last box shown must be titled "Sorry!". After writing the file, a second click must call the hook exactly once, with a local-file URL ending in "/helpplay.html". I'll clear the hook afterwards so it doesn't leak into later tests.